The contents tree no longer hands out per-node widget items, and its nodes no longer carry their own display text, so the filter field over the tree cannot hide, show or expand entries the way it does now. Typing in the field should still hide non-matching entries and open the parents of those kept. Clearing it should restore the earlier expansion, selection and scroll position. Matching should run against the same text the tree displays, so what the user sees and what the filter searches never disagree.

Right now ContentsFilterField treats the tree as an item widget. begin() records each node's expansion through m_tree->item(k)->isExpanded(). end() calls setHidden(false) and setExpanded on every item. apply() hides items and opens the parent at nodes[k - 1].parent + 1. ContentsFilter::apply matches against tree.nodes[i].text from m_tree->model(). Once the view is index-based and the tree data holds structure only, all of these calls stop working. The displayed text probably now depends on a view setting, which would be why ContentsTree::build loses its boolean, so the filter can no longer read the text from the node.

I'll give ContentsFilter::apply a callback that returns the text for node k. The field passes one that asks the view's nodeText, and the unit test can build its own from the pairs. That keeps the filter free of any view dependency, and it is better than caching a second copy of the strings that could drift from what the tree shows. Expansion goes through the view's per-node isNodeExpanded and setNodeExpanded. For hiding I'll add a small private helper. It maps k to a QModelIndex and calls setRowHidden(row, parent) only when the index is valid and the hidden state actually differs. The check on the current state matters because every setRowHidden call can trigger layout work, and apply runs on each keystroke over every node. The loop's upper bound still stops at both nodeCount() and f.visible.size(). The helper needs a declaration in the header.

Tests should pin down a few things. Filtering hides unmatched rows and shows matched rows along with their ancestors. Clearing restores the exact titles that were visible before, with "Рыбы" closed and "Ёжики" open. The filter unit test must give the same visible and firstMatch results when text comes through the callback. Tests that used visualItemRect on items need to switch to visualRect on the node's index.